Error messages from password handling are still in English: a failure to start the encryption library, a failed password hash, or a password file whose variable holds no text. The rest of what users see is probably Spanish, so these messages should be Spanish too, using the same character encoding as the other accented program text.

Right now `needSodium` throws a `runtime_error` reading "libsodium cannot start" when `sodium_init` fails. `StoredPassword::fromTyped` throws "password hashing failed" when `crypto_pwhash_str` returns nonzero. `loadPassword` builds a reason string made of the file name, ": no text ", and the variable name when `vars.get(name.variable)` is not text. The user can see these strings, and they are the only English ones in this part of the code. The fix only changes text. Control flow, the `unreadable()` fallback and the `false` flag all stay as they are.

The hashing message needs the accented "ó" of "falló". I write it as the single byte escape `\xa2` rather than a UTF-8 literal, because the output probably goes to a console that uses an OEM code page. I still need to check that other Spanish messages in the project follow the same convention. The escape is safe here because the character after it is a space, which is not a hex digit, so the escape cannot absorb it. Any tests that match the old English text need updating. A test should pin the exact `loadPassword` reason: the file name, ": sin texto en ", then the variable.